The lobby plugin's gameflow side is unbuilt. Session phase changes, lobby updates from the team-builder or custom game controller, practice game updates, bans and gameflow availability all hit not-built stubs. Because of this, the lobby cannot follow the game's lifecycle or report whether the last queued lobby may play again. It should do all of this.

Today HandleGameflowSession, OnGameflowAvailability, OnPracticeGameUpdate, OnPlayerBannedFromGame and ApplyLobbyUpdate are all ZARN_NOT_BUILT stubs, so nothing reacts to the session or to controller updates. I'm putting the real handlers together in one new source file for the lobby's gameflow side, and dropping the stubs from the two files that hold them. In the header I'm declaring UpdateLastQueuedLobbyStatusAllowedPlayAgain(bool notify) next to ApplyLobbyUpdate. The play-again decision is needed from more than one place. Only some of those callers should post a change to the gameflow plugin, so I'm using a flag rather than two functions. I'm also adding an isCustomGame_ member, defaulting to false, that records whether the last legacy game update was a practice game, so later code can pick the right controller.

For edge cases, the handlers must copy their input before the first wait, because the host can deliver a new session meanwhile. A Delete event clears the stored session and returns early. A test should check that a practice game update sets isCustomGame_ and that a phase change reaches the parties backend only when the phase actually differs.